The metadata code finds property elements by their literal qualified names, such as "dcterms:created". A part that binds the usual namespaces to other prefixes, or uses the strict extended-properties namespace, is therefore misread or rewritten wrongly. A package missing its core or extended part cannot be read or written at all. Elements should be matched by namespace and local name, and writing to a package that lacks a part should create that part and register it. The fuzz harness must cover these paths too, or the new code goes unfuzzed.

Today the harness builds its list of names from the catalogue's `PackageElement` strings, which are qualified names. It hands `parts->extended` and `parts->core` straight to `exercisePart`, because the old loader treated a missing part as a layout error. In `exercisePart` it keeps only the names whose `ApplyElementValue` returned ok. After saving and reloading, it rereads just those names.

The library now identifies elements by namespace plus local name, so the harness has to build `package::ElementName` values with `package::ElementOf`. The extended namespace is not fixed: a strict package uses a different one. So `namesOf` takes the namespace the loaded part actually uses, `parts->extended.extendedNs`, and falls back to `kNamespaceExtended` for the core rows. The parts now hold an optional `xml`. If a part is absent, I create one the way the writer would, using `NewExtendedPart(parts->strict)` or `NewCorePart()`. That way the fuzzer runs the creation path rather than returning early. `ApplyElementValue` is also called without checking its result now. I drop the `written` filter and reread every name after the reload. Whatever is applied has to survive a save and reload, and `Load` must never fail on its own output, which is why the harness aborts in that case.

`ApplyElementValue` now takes a fourth boolean argument. I toggle it on every third element so both settings are fuzzed together with the five sample values, which include an empty string, escaping characters, a date and non-ASCII text. The hostile-input test needs only the change to `ElementOf` in the call. A unit test should pin down that an element under a non-standard prefix is found and updated in place. It should also check that a part created for a strict package uses the strict namespace, and that a created part reloads cleanly.